When saving a skin's pictures fails, the error box gives only a number and a bare phrase such as "Failed to save to JPG 1". It does not say why, so a user cannot tell a full disk from a name that is too long or a folder in the way. Each failure message should keep its number and opening words and then add the system's reason. A picture file that must be removed but cannot be, for example because a folder of that name holds files, should also be reported as a failure and stop the save at that point.

Today saveSkinPictures reports a failed background write as error 26001 with the exact text "Failed to save to JPG 1". The existing test that forces a too-large file checks for that whole string. Other write problems come out as error 75 with text starting "Could not", and a missing folder comes out as 76 "Path not found: ". saveFailureText wraps the number and description as "Report Error Number: N" followed by a blank line and the description, and the save window shows that text. Only the number and a fixed phrase get through, and the cause the operating system knows is lost.

The fix is to attach the OS reason after the existing text: "Failed to save to JPG 1: " followed by the strerror wording, and the same for the "Could not …" messages. I keep the numbers and the opening words as they are, so anyone matching on them still works. I only add a colon and the cause. I want the OS's own wording from strerror, decoded with fromLocal8Bit, rather than a table of my own phrases. It covers every errno, and the tests can compare against the same call, so locale differences do not matter.

Deletion is the second gap. When a slot's picture is cleared, its old file has to go. I need to check how the current code treats a remove that fails, because it is probably ignored or at least not reported with a reason. I want it to behave exactly like a failed write. The save stops with error 75 and "Could not delete <path>: <cause>". The steps before it have already taken place and the steps after it do not. This matters because the save runs through the slots in a fixed order, and a partial result must be predictable. If I keep going past the failed delete, the folder ends up in a state nobody asked for.

There are some edge cases to watch. A directory named like the picture file gives EISDIR, or whatever the platform reports, and the directory must stay untouched. A base name of 300 characters triggers ENAMETOOLONG. With a background the failure has to come out as 26001. Without one, it is the first other write or delete that fails, and it comes out as 75 "Could not ". In both cases nothing may be left in the folder, including temporary files. The cause has to survive into the message box text as well, not just into the SaveOutcome.

The tests should cover all of this. I loosen the too-large-file test so it checks the prefix with ": " and then looks for "File too large". A delete-blocked test should check the order: Back, Five, PhoneRoll, Restart, RestartRoll, Next and NextRoll exist. GotoGameRoll, YesRoll, No and NoRoll do not. Yes and Money still hold "old", and the blocked path is still a directory. A data-driven test should cover the too-long name with and without a background, checking the number, the prefix, the cause, the saveFailureText start, and an empty folder.

The save window test gets a background flag and an expected cause. It gets rows for both too-long cases, plus a "blocked" name whose background file is a folder with a folder inside. Creating that blocking folder in every row is harmless for the other names. Each row also checks that the shown text contains the cause, and that no .osf file was written.